The device-info dialog prints the adapter's serial number and description exactly as the adapter reports them. These strings come from the adapter's EEPROM and can hold control bytes, NULs, line breaks or bytes that are not valid UTF-8. When they do, the output is garbled or cut short, or the line breaks. The user should see every character that is really there, in a readable form. Printable text, including non-ASCII UTF-8, should appear unchanged. A literal backslash should not be mistaken for an escape.

Today Button_DeviceInfoClick passes info.serial and info.description straight to QString::fromStdString and appends them to the output. Any byte the adapter stores goes into the text view. A 0x07, a NUL inside the string, a CR/LF or a stray 0xFF can break the line or be swapped for a replacement glyph. Either way the user cannot tell what is really stored. I want one pure helper next to deviceTypeLine in the adapter-text code. It is easy to unit-test there, and the form only calls it for both fields.

Escaping every byte of 0x80 or above would be the simple way, but it would mangle legitimate names like "Grüße". So I decode UTF-8 properly. A sequence must have a valid lead byte and the right number of continuation bytes, and it must fit before the end of the string. The code point must meet the minimum for its length, which rejects over-long forms such as C0 AF. It must also be at most 0x10FFFF and not a surrogate. On failure I escape only the lead byte and carry on from the next byte, so the bytes after it still get their own chance. Valid C1 controls, code points 0x9F and below, are escaped byte by byte as \xC2\x85. U+2028 and U+2029 would break the line in the view, so they become \u2028 and \u2029. ASCII controls and 0x7F become \xNN, and a backslash is doubled so it stays unambiguous.

The tests should cover plain ASCII, the empty string, embedded NUL, tab/CR/LF/ESC/DEL, and a backslash followed by "x07". They should also cover printable UTF-8 passing through unchanged, a C1 control, a line separator and invalid bytes. Truncated sequences need cases at the end of the string and before an ASCII byte. Finally, an over-long two-byte form and an over-long three-byte form, and a surrogate half.